Today the worker threads (ReadThread for history, UpdateThread for firmware, MonitorThread for the debug monitor) and DeviceChannel pick up their link parameters implicitly from application settings under keys like "communicate/udp", "serial/port" and "serial/baudrate". The tests and benchmarks imitate this by writing those raw keys by hand, with the key names copied into many places. We want each thread to be told explicitly which link to use before it starts. We also want the tests to describe a link as one value instead of a set of loose settings keys. That keeps the tests honest about what the code under test really consumes, and stops raw key names from spreading.

Right now the history read-thread test configures the link in `useSerial` by writing straight into `appSettings()`. It sets "communicate/udp" to 0 and sets "serial/port", or removes it when the port is null. It also sets "serial/baudrate" to 115200. Each test then builds a `ReadThread` and calls `startQuery`, and the thread is left to look in QSettings for its connection. The firmware, bench and monitor tests do the same kind of key juggling, sometimes adding "device/address", "udp/address" or "serial/send_rts". The reader threads now take their link from the caller, so a test that only writes settings keys would never reach the thread.

I'll rewrite `useSerial` to build a link value with `LinkSettings::overSerial(port, 255)` and set `serial.baudRate` to 115200. It then saves the value through `storeLinkSettings`, which comes from "link/commsettings.h". I'm keeping the write to the store instead of passing a value into each test. `openFailure` calls `useSerial(port)` with its own port and then builds a reader, and going through the stored link keeps that flow intact. In every test, right after constructing `ReadThread`, I'll call `reader.setLinkSettings(storedLinkSettings())` so the thread gets exactly what was stored. The other test files use a shared helper in "tests/support/meterlink.h" (`connectToMeter`, `meterLink`). This file only needs a pty port and no simulated meter, so the serial-only factory is enough here.

There is one edge case. The old code removed "serial/port" when given a null port, and `overSerial` now receives that null port directly. I still need to check that `storeLinkSettings` handles an empty port the same way, by leaving no stale port behind. The 255 passed as the second argument is probably the device address. Its value should not matter to these tests, because the request bytes come from `m_request`. The monitor test now calls `setLinkSettings` on `MonitorThread`, the firmware and bench code call it on `UpdateThread`, and `DeviceChannel::open` takes the settings as an argument. All of this has to land together for the suites to build.

The tests should pin down that a reader given the stored serial link opens the pty, since the master still sees the request bytes. `openFailure` must still end with the expected error when the link names an unusable port. The timeout behaviour in `silentInstrument` must still be triggered through the explicitly passed link.